The headless test platform records a help request with only the file name, command and data. Tests of the help menu cannot check which window asked for help, or where the help file really lies once it is resolved in the program folder, the way the real platform finds it.

Right now `HeadlessPlatform::showHelp` ignores its owner and pushes only `{file, command, data}` into `helpRequests_`. The real platform resolves fixed program paths in the program folder, so a test of `mnuHelp_Click` cannot confirm that the help file would be found. The owner is lost too. I want `HelpRecord` to also carry the resolved path and the owning window. I'll keep the raw `file` as well, so tests can still assert the name the caller passed.

The headless platform has no program folder of its own. I'll give it an optional `ProgramFolder` pointer set through a setter. When the pointer is set, I use `resolve(file).string()`. When it isn't, the resolved path is just `file`, so tests that never set a folder keep working unchanged. The record stores the owner as a const pointer, which is enough for comparing identity. A test should set a folder, trigger help, and check both the resolved path and the owner. It should also cover the case with no folder, where the resolved path equals the file.